The data checker no longer matches what the game reads at runtime. Several names that the screens now depend on are not on its required list: the tower menu's localized sell label, the shop description strings ("shop_effect_now", "shop_effect_next", "shop_effect_none"), the tutorial layout with its font and each hint's text place and string, and the effects the main menu starts. If any of these is missing or misspelled in the data, the checker says nothing and the problem only appears on screen. The checker should report every one of them as required.

This file holds `kRequiredNames`, the table the checker walks to confirm that each name exists in the data. Each entry gives a kind (`K::String`, `K::Layout`, `K::Layer`, `K::Font`, `K::Effect`, `K::File`, `K::NotData` and others), an optional owning layout, a name, and an optional extra name. Some entries also take a first and last index, as `kStrTabPrefix` does with `0, shop_names::kSectionCount - 1`. The table already covers the tutorial's skip layout, the sparkle and active-level effects, and the shop's caption and tab strings. It does not cover the names that the screens are starting to use.

Those new uses come from several places. `TDContextMenu::forTower` replaces the literal `u"sell"` with `HUDWindow::localized(screen_names::kStrContextSell)`. The shop's `describe` builds each plate's text from `kStrEffectNow`, `kStrEffectNext` and, when nothing has been bought, `kStrEffectNone`. `HUDMainMenu` starts every entry of `mn::kMainMenuEffects` by name. The text-place table now measures the tutorial hints, using `mn::kTutorialFont` in `mn::kTutorialLayout` at each `kTutorialHints[i].place` with each `kTutorialHints[i].key`. If the checker doesn't require these names, a missing string shows up as a blank or raw key, and a missing effect simply never appears. Neither case is caught before someone looks at the screen.

I'll add entries next to their neighbours so the table stays grouped. The sell string goes with the other screen strings. The tutorial layout and font go right after the skip-button entries. The four menu effects go beside `kSparkle`, using the name-in-fourth-field form that effects already use. The three shop strings go after the tab prefix. Each tutorial hint needs two entries: a `K::String` for its key, and a `K::NotData` under `kTutorialLayout` for its place. The place is a text place named by td/tutorial.xml, probably not a standalone data item, which is how `NotData` is already used for `kTextCaption` and the upgrade prefix. I can't use the first/last range form here. That form expands a prefix plus an index, but the hints are an array of structs whose keys and places don't follow a numbered pattern. So each index has to be written out, for hints 0 through 8 and effects 0 through 3.

Writing the indices by hand is the weak spot. If `kTutorialHints` or `kMainMenuEffects` grows, the new entries go unchecked. If either shrinks, the table indexes past the end of a constexpr array, which should fail to compile. I need to confirm that the arrays really have nine and four entries. A `static_assert` on their sizes, or a test that compares the sizes with the number of matching table entries, would catch drift later.

The checker only confirms that the shop strings exist. It does not verify that the now/next strings contain the "%s" that `TextFormat` fills, so a translation without it would pass and print without the effect. That limit is worth knowing, but checking placeholders is outside this table's job. The measuring side, which checks that the sell label and hints fit their boxes, lives in the text-place table, and that table is being extended alongside this one.

A test should run the checker on the current data and expect no missing names. It should then remove the sell key, one hint key, one hint place, one menu effect, and each shop effect string in turn, and expect each removal to be reported under the right kind and, for places, under `kTutorialLayout`.